The exceptions module keeps its UserError class alive with a raw strong reference that is taken at init and never given back. The interpreter cannot see or free it when the module goes away. The module should own that reference, so it is traversed, cleared and freed with the module.

Today `g_user_error` is a bare `PyObject*` set from `cls.inc_ref().ptr()` in the module init. It leaks for the process lifetime, and the GC cannot traverse it. The host layer now gives module init a traverse/clear/free hook over held references, and the Helpers imports elsewhere are moving onto `host::Ref` as well. So this global should become a `host::Ref` filled with `reset(nb::borrow(cls))`. It must not steal `cls`, because the same object is also stored as `m.attr("UserError")`.

Only one use stays unchanged. `PyErr_SetObject(g_user_error, ...)` probably relies on `Ref` converting to `PyObject*`; that conversion still needs checking. `host::call` gets `g_user_error.live()` instead, which I take to return the referenced object while the module still holds it. After clear, `raise_user_error` should not dereference a dropped pointer. A test should import the module and raise through `raise_exception_msg` to get a UserError. It should then check that the class is not kept alive once the module is cleared.